A reader module can report success even when it hands the host too few rows, too many rows, announces the image twice, sends rows before announcing, or announces an absurdly large image. Today the host can believe it. Such reads should fail and leave a log record naming the file, whether the caller reads into a raw image or into memory of its own.

Reader modules now talk to the host through a begin call that announces the image, followed by rows calls that hand over whole rows. A read_context tracks width, height, rows_done, whether begin happened, and a failed flag. host_begin already rejects a second announcement, an unknown sample format, and a size outside raw_image_max_pixels by setting failed and logging. I want a test that holds the host to the module's return value only after checking that the calls were in order and complete. The probe module's "!" files cover each way of misbehaving. "!s" announces two rows and sends none, "!o" sends one row too many, "!t" announces twice, "!r" sends rows without an announcement, and "!h" asks for 70000 by 70000. Each still returns success.

The test loops over those five cases. For each one it checks that read_raw returns null and that read_into returns false with a sink that resizes a vector. A log_capture must show a record containing the file name, since each path goes through the prefix naming the module and file. The rows path and the final check after the module returns still need a look, so that rows beyond the height, rows with nothing announced, and a short count all set failed. I also need the read to report failure even when the module claims success.